The renderer can only write derived output names as .wav. A batch cannot produce FLAC or AIFF, and a single input cannot be sent to a folder: "-o out/" is refused. Files named .aif are not accepted as AIFF. An interrupted batch cannot be resumed without redoing or overwriting finished files. Files named *-humbel.* are always left out of a batch, with no way to include them. 8- and 16-bit output is rounded with no dither. A second -o is accepted without complaint. I want all of these handled, with clear errors for contradictory options, and the help text brought up to date.

Today `resolvedOutput` returns `output` when it is set. Otherwise it returns humbel-demo.wav in the working folder, or the input's sibling named <input>-humbel.wav, so a derived name is always WAV whatever `o.format` holds. In the single-input path, an `-o` value ending in "/" is stored in `outputFolderText` only so that it can be refused with "-o needs a file name". A folder given without the slash skips the extension check and is refused later as a directory. A batch already accepts an existing folder for `-o`. That makes the single-file refusal an inconsistency more than a real limit.

I'll record whether `-o` names a folder in a new `outputIsFolder` flag. In a batch it is simply whether `-o` was given. For a single input it is whether the path is an existing directory, and a trailing slash on a missing folder gets "no such folder for the output". `resolvedOutput` then picks the folder: the given one, else the input's parent, else cwd for the demo. It builds the name from the input's stem plus "-humbel", and takes the extension from `OutputFormat::extension (format)`. That one function covers batch, single input and demo, so I don't have to patch each caller. `--format` sets `o.format` for derived names. When a real `-o FILE` is given, its extension still decides the format, and a `--format` that disagrees with it is an error rather than a silent override. `fromFile` and `fromName` both learn "aif" so the two spellings behave alike.

The two new refusals go with this. Stdin has no name to derive from, so `-` with `-o FOLDER` is refused and the message points to `-o FILE` or `-o -`. Stdout writes WAV only, so `--format` with anything but wav under `-o -` is refused. `-o` given twice now fails instead of the last one quietly winning. `--force` with `--no-clobber` is contradictory and gets its own message.

`-n` skips an input whose output already exists, as cp -n does. The `Job` struct gains `skip` and `skipped` flags, and the single-file main path lstats the audio output and prints "skipped" unless quiet. `--include-outputs` lifts the *-humbel.* exclusion. I'm adding `isOwnOutputName` here so the batch filter has one definition of "our output". The filter only checks the stem's suffix, so it holds for every extension `--format` can produce. `--dither auto|none` only parses here. The decision itself lives in `TpdfDither::wanted`, which takes effect on/off, input bits and written bits, and the seed comes from the input's name so results repeat.

The settings line under the picture is built in two places, and the batch copy omits the bass mode. I'll move it into `RenderOptions::describe` so both show the same text. While editing usage I also document the rename order, where the picture is committed first and the audio last, and the note that Level 1 adds no bass. Exactness now only holds when no dither runs. The batch error message for a failed writer also has to name the actual format instead of always saying "WAV".

Tests should pin down the following. `-o dir/` with one input yields dir/<stem>-humbel.wav, and with `--format flac` the extension is .flac. A missing dir/ is refused. Two `-o` are refused. `-o x.wav --format flac` is refused, while `-o x.aif` parses as AIFF. `- -o dir/` is refused, and `-o - --format aiff` is refused. `-n` together with `-f` is refused. `--dither` accepts only auto and none. The demo with `--format aiff` resolves to humbel-demo.aiff in cwd.